Several test files each carry their own copy of a fork-and-wait helper for running a body in a child process with a time limit. The copies already differ, for example in the alarm bound. The tests should share one fork-and-wait routine so they behave the same way, and a hung child should still fail the test.

Today `in_child` forks. The child sets `alarm(30)` and calls `_exit` with 0 if `body()` returns true, else 1. The parent asserts on `waitpid` and `WIFEXITED`, printing the signal number if the child was killed, then expects exit status 0. The stream registry test has the same body with `alarm(20)`, so the copies have already drifted. The project's `support/forked_child.h` provides `testing::run_in_child`, which takes a callable returning an exit code plus a time bound, and probably returns a string describing how the child ended. I keep `in_child` as a thin wrapper so the call sites stay untouched. I map true to 0 and false to 1, and expect "exit 0". That also moves the stream registry test to a 30-second bound.

Comparing against a string means a failure message shows "exit 1" or the kill signal directly, instead of the separate ASSERT branches. I still need to check that `run_in_child` really exits with `_exit` in the child and reports an alarm kill differently from "exit 0". A test should pin down that a deadlocked child fails rather than hangs.